When a binary in-memory request finishes, its whole body is copied into a fresh ArrayBuffer on the page's thread. Large downloads therefore stall the page while the bytes are duplicated. The script should receive the downloaded bytes directly, without that copy, and text responses should behave exactly as they do now.

Today Network::onTaskComplete takes a const reference to task->body() and passes the raw pointer and size to onData. ScriptRequestCallback::onData then builds the script arguments, the url plus the body, so a binary result probably turns into an ArrayBuffer that copies those bytes. Because the listener only ever sees a const pointer, it has no way to take ownership. My plan is to move the body out with takeBody() and pass the Data itself through a new virtual, onDataBody. Its default forwards to onData, so listeners that don't care keep their current behaviour. I'm choosing this over changing onData's signature, which would touch every implementer.

In the script callback, a non-binary body still goes through onData, so text handling stays as it is. A binary body goes to adoptedArrayBuffer, which should take over the Data's block. I still need to check that adoptedArrayBuffer leaves body in an empty, safely destructible state. I also need to confirm that nothing reads task->body() after takeBody() has run. A test should check that a binary download reaches onSuccess with the right url and the same bytes and length, that a text download is unchanged, and that an empty binary body works too.